When a 3D font sprite is created from a file, the log labels it as "CFontSprite3D::Create", so the two ways of creating one cannot be told apart. A failed creation can also report its failure twice. Each creation path should log under its own title and report exactly one success or failure, so the log can be read reliably when tracking down font loading problems.

Today `CFontSprite3DManager` hands both `Create` and `CreateFromFile` to `CreateRegistered` with the same title, "CFontSprite3D::Create". That helper probably writes the title and the outcome itself. Inside `CFontSprite3D::Create` and `CreateFromFile`, a base-class failure also prints "Failed!" and a break, so a missing file is likely reported twice. When the base call succeeds but `MakeSprites` fails, the sprite says nothing of its own. Giving the manager a second title string would fix the label, but it would leave the duplicate and the split reporting. So I am moving the whole job into the sprite instead.

Each method prints its own title, then reports through one private static `LogOutcome`. That helper prints "Success!" or "Failed!" plus a break and returns the flag. It covers both the base call and `MakeSprites`, so a `MakeSprites` failure is now reported too. The manager switches to `CreateRegisteredSelfLogged` so nothing is written twice, and the header gains the declaration. The test opens a log and loads one good archive and one missing one through the 3D manager. It then checks that the CreateFromFile title appears twice, the Create title never appears, and "Failed!" appears exactly once.